The server gives operators no way to see what it is doing: how many requests each route gets, their statuses and latency, bytes in and out, how much audio has been processed, or how many requests and connections are live. It also gives clients no machine-readable description of its API. We want a `GET /metrics` endpoint in the Prometheus text format, protected by a key like the computing routes. We also want a `GET /openapi.json` endpoint that is open, like the health probe. Routine scrapes should not flood the request log.

Today the route table has four entries: the health probe and the three POST routes. `RootHandler::Begin` special-cases the health path and answers it from the head alone by calling `Run` right away. Every other authorised route falls through to reading the body. `LogRequest` skips the health path and the server-wide "*" target unless the request failed inside the server, and otherwise writes one INFO record. Nothing counts anything, so there is no source for a scrape.

I'll add two GET routes to `kRoutes`. One is `/metrics`, marked like the POST routes so it needs a key. The other is `/openapi.json`, marked like health. Both, like health, read neither body nor query. So rather than add more path comparisons in `Begin`, I'll make the rule "any GET route is answered from the head". A GET route also answers HEAD, and the check is on the matched route's method, so HEAD requests take the same early path. The inline `Plan` built there needs one more initializer, because `Plan` is gaining an in-flight member.

Counting should happen where a request is already finished and timed. That place is `LogRequest`, which both the synchronous `Serve` and the HTTP server's `serveOne` call, including its busy refusal. I'll call `Stats->CountRequest` there before the "unlogged" early return, so health and metrics requests are counted even though they aren't logged. `/metrics` joins the unlogged set so scrapes don't spam the log. Bytes in come from `req.body`. Bytes out need a new `bytes_out` parameter, defaulted to 0. For HEAD the callers pass 0, because no body goes on the wire. In-flight is tracked by a `Metrics::InFlight` held in the `Plan` from `Begin` onward, so it covers the body read and the handler. It has to tolerate a null `Stats`, and I should check that it does.

Metrics needs a stable per-route slot. I'll use the index into `kRoutes`, with one spare last slot for anything that matched no route. A `static_assert` that `kRouteCount < Metrics::kRoutes` keeps the table from outgrowing the counters. `RouteSlot` does a linear scan, which is fine for six entries. The label names come from a constexpr array of the paths, built from the table so they cannot drift. The audio routes are given as indices 1 and 2. That is the weakest part, since reordering the table would silently mislabel them, so it deserves a test. The alternatives are a per-route flag or a lookup by path, but indices keep `Route` unchanged.

Beyond this file, several other pieces need work. The header needs the `Stats` pointer, the `Plan` member and the new signature. The HTTP server needs to pass bytes out and register listener gauges, then clear them in its destructor before the io threads stop. `embed` and `diarize` need to report sample counts, but only after the work succeeds. The metrics and openapi handlers themselves also have to be written.

Tests should pin down the following:
- `RouteSlot` returns each route's index and the spare slot for unknown paths.
- The audio indices really name `/v1/embed` and `/v1/diarize`.
- `/metrics` returns 401 without a key, while `/openapi.json` doesn't need one.
- Both GETs are answered without reading a body.
- A HEAD request records zero bytes out.
- Scrapes and health probes are counted but not logged.
- With `Stats` null, `/metrics` still answers, with zeros.